Today a user file or user instruction source can share a name with a file the build writes itself, differing only in case or not at all. On some systems the two are one file, so one silently overwrites the other. The build should detect such a name and stop with an output line naming the file.

Today `UserCode::CopyUserSources` calls `FindCaseClash`, which case-folds each build file name of the code programs and user instructions into a set. On the first repeat it writes the `kCaseClashString` line and fails before anything is copied. That guards user files only against each other. The build's own generated files are never checked, so a user file with the same folded name as one of them goes through unnoticed.

Rather than write a second scan, I'll give `FindCaseClash` an optional reserved name and seed the set with its folded form. Any user file matching it then counts as a clash, and empty means no reservation, so `CopyUserSources` keeps working unchanged. A public `LeavesBuildFileAlone(buildFileName)` wraps that and returns false after the output line. I'll pull the message into a static `ReportCaseClash` so both paths print the same text. The callers on the build side, which would ask once per generated file, still need a look. A test should pin down that a user file differing only in case from the reserved name fails with the line naming it, that an exact match fails too, and that an unrelated name passes.